The catalogue-building code (reading the JSON source, the consistency checks, building system98.dll and installing it into a working folder) sits in a namespace called Katalog. That name says nothing about what the code does, and it probably clashes with other uses of "catalogue" in the program. The code should move to a name that says it is the catalogue build, Katalogbau. Every caller needs to follow: the program's start, the command-line checker and the tests, including the folder-choice tests that pass einrichten in. Behaviour must stay the same.

Today the source model, the checks, the whole-reference checks, the builder and the installer all open namespace Katalog. Callers spell it out. main hands Katalog::einrichten to Programmstart::starten. The checking tool writes Katalog::Regeln, Katalog::lesen and Katalog::Meldung. The test file I am editing passes Katalog::einrichten to Ordnerwahl::katalogEinrichten as the installation step. I want the namespace called Katalogbau, because this code is the build-and-install side of the catalogue and not the catalogue itself. The old bare name is easy to mix up with anything else about the catalogue.

The rename is mechanical but has to be complete. Each header and source opens and closes the namespace, and the closing comments should match. In the checks header, the Regeln member initialiser calls Katalog::sprachen() with a qualified name, and that qualifier has to change too. Other test files use "using namespace Katalog" and need the new name. I am also reworking Quelle.cpp so that sprachen, geschlechter, sprachwort and satzarten come from engine/Regeln.h instead of hard-coded lists and Satzgroessen. Regeln is already a struct inside the namespace, so I have to make sure the engine's Regeln:: names resolve as intended in that file and do not collide with it. I will also search the project for any remaining "Katalog::" qualifier.

For this test file, only the four katalogEinrichten calls need the new qualifier. What they pin down stays as it is. A first install into a taken-over folder returns an empty string. Choosing again and installing makes the Katalogstand checksum match the source. A missing source catalogue gives an error that mentions "fehlt", and once the file is copied in, the install succeeds. If the tests still compile and pass, the rename did not change behaviour.